Several loaders each read a whole open file into memory by hand: the general whole-file reader, the ini loader and the TGA loader. Each repeats its own size check, allocation and short-read handling, and they disagree. The limits differ, the ini block carries no spare byte after the data, and the TGA loader measures the file with its own seek and tell. I want one shared way to read an open file whole, with one size limit and one end byte. Callers should still be able to tell "out of memory" from "could not read", so their existing error reports and return codes stay correct.

Today File_ReadAll measures the file with File_SizeOfOpen and rejects a negative size or one of 0xFFFFFFFF or more. It allocates the size plus one byte, freads, and frees the block on a short read. Ini_LoadFile does the same with an INT32_MAX limit and no extra byte. ReadWholeFile in the TGA code uses fseek and ftell directly. I will add File_ReadOpen(file, size, noMemory) next to File_SizeOfOpen. It checks the size against FILE_READ_LIMIT, allocates length + 1, reads, frees on a short read, and returns nullptr on any failure. It does not close the file, because every caller closes right after the read and the one that opened it should own it.

The noMemory flag is there because callers treat a failed allocation differently. File_ReadAll reports no ERR_FILE_READ when the allocation fails, since the allocator has its own error code. ReadWholeFile must still return TGA_NO_MEMORY rather than TGA_CANNOT_OPEN. When the size is rejected, the helper sets size to -1. File_ReadAll therefore updates LastFileSize only when the size is non-negative, which now includes a failed read of a measurable file. Ini_LoadFile casts the length to i32, so I still need to check that FILE_READ_LIMIT is no larger than INT32_MAX. The extra end byte there is harmless.

A test should open a small known file and seek partway in first, to check that the read still starts at the beginning. It should check the reported size, that noMemory is 0, and that the block ends in a zero. A stream opened for append only should give nullptr with noMemory still 0.